The show's timeline loop has no way to pause, step or otherwise control playback while it runs. It also gives no per-frame feedback about how long drawing takes. We want interactive transport control so a running show can be paused and resumed, and we want each drawn frame reported with its draw time. This matters for debugging and tuning individual scenes.

Today run_timeline waits, sets the clock's frame_time from seconds_since_start, stops if the music has ended, picks the record's calls (scheduled or otherwise), and runs them. It breaks on final_order, then either waits for the frame end in show mode or pushes audio to the observer, presents the display, and notifies frame_done. Nothing in the loop lets an outside controller intervene, so pausing is impossible without changing the loop. I want three hooks from a separate transport module. The first goes before the frame, and when it returns false the loop continues without touching frame_time. That is how a pause skips the frame. The second fires after run_calls with the record and the draw duration in milliseconds, timed with steady_clock. The third runs after present.

Keeping this logic in its own module leaves the loop readable. The transport module still has to be written. I still need to check whether a paused show busy-spins, since the continue skips the sleep that the earlier branch uses. I also need to check how the clock behaves across a pause. The draw-time report comes after the final_order break, so the final frame is never reported. Tests should pin down that a paused loop does not advance frame or call frame_done. They should also check that every non-final drawn frame gets a non-negative draw time.